Path parsing and the marker-to-statement path rule sit inside the materialize layer. Code outside it, such as assembly planning, has to include materialize's walk headers just to turn a locator path into a statement path. Reading AST paths and resolving marker statement paths should be plain IR facilities that any layer can use without depending on materialize, and their behaviour and error messages should stay exactly as they are.

Right now this file, which groups edits and sorts them with applies_before, includes materialize/ast_path.h. It uses the unqualified PathSegment, parse_ast_path and marker_statement_path. The parsing lives in materialize, and marker_statement_path is defined next to walk_path, so the planner in assembly pulls in materialize/walks.h only to strip a trailing "/value". That dependency runs the wrong way. The header in ir that already holds AstPath, the writing side of paths, is the natural home for the reading side too. I'll move PathSegment, parse_ast_path and marker_statement_path into namespace qv::ir there. I won't add forwarding aliases in materialize, so every caller states where these come from.

Here that means switching the include to ir/ast_path.h and qualifying the group's path vector, the segment references in applies_before and the two calls that set path_text and path. The path still views into path_text, so groups must not move after that point. The walks, splices, edges and plan code need the same treatment. Tests should confirm that "body[10]/value" still maps to "body[10]", that a bare "value" still throws SchemaError, and that the segment and index messages are unchanged.